Transfers fail on a one-wire cable. Such a cable echoes back every byte the PC sends, the echo lands in front of the radio's reply, and the handshake never matches. Stray bytes that arrive before the radio first acknowledges (a radio powering up, leftovers from the adapter) break the handshake in the same way. When the watchdog gives up, the user sees only one generic message.

Transfers should work over echoing cables and should tolerate that early noise. When a transfer fails, the user should be told why: no answer at all, only the echo, unexpected bytes, the wrong radio model, or a stop partway through. The report should also say whether a write was left half done.

Today `OnData` appends the hex of every received byte to `rxText_`. `Handshake` then compares that text against `kAckHex` exactly. `SendFrame` empties `rxText_` and hands the frame to `hooks_.Send`, and the acknowledge after the identity goes straight to `hooks_.Send` too. Nothing tells the radio's bytes apart from our own bytes coming back. When the watchdog ends a transfer, the engine has kept nothing that says what happened, so the control can only show one fixed message.

On a one-wire line, the entry frame's echo arrives ahead of the radio's 06, so `rxText_` is never exactly `kAckHex` and the transfer waits for the watchdog. Power-up garbage has the same effect. Echo can only be taken off reliably if the engine knows how many bytes it sent. So every write has to go through one place, an `Emit` that adds to `echoPending_` once the line is known to echo. `SendFrame` and the identity acknowledge should both use it.

Whether the line echoes I want to detect, not configure. The entry frame is always sent first, so while `echo_` is Unknown I collect incoming bytes in `echoProbe_` and compare them with the same-length prefix of `kEntryFrame`. The first mismatch means No, and everything collected goes on as the radio's reply. A full match means Yes, and whatever follows the frame is kept. This handles an echo split across several `OnData` calls.

A simpler idea would be to throw away a fixed count after each send, but that eats real replies on lines that don't echo. A repeated entry frame clears the probe, because half an echo of an earlier frame says nothing. Once echo is Yes, each repeat simply adds its size to `echoPending_`. Any byte left after the echo is removed sets `answered_`. That lets the control resend the entry while only echo has come back, with `EntriesSent` capping how often.

Noise gets skipped only until the identity is requested. `SkipNoise` passes a lone 06 through. Otherwise it drops everything except a trailing 06 and keeps the first eight bytes (16 hex characters) of the skipped text for the report. After that point replies stay strictly matched, so a wrong reply mid-transfer is still caught rather than quietly absorbed.

`WatchdogFailure` picks the failure kind from what came back:
- While still in the handshake before the identity request: `NoAnswer` if nothing at all arrived, `OnlyEcho` if only echo arrived, otherwise `UnknownBytes` with the skipped bytes.
- Later, an empty `rxText_` means `Stopped`.
- An identity of the full `kIdentityHexLength` whose first five bytes are printable is reported as `WrongModel`, carrying those five bytes.
- Anything else is `UnknownBytes` with the pending bytes.

It has to be called before `ClearRx`. `blocksAcknowledged_` counts the 06s that arrive in `WriteStep` when `blockAddress_` is not `kFirstBlockAddress`, and `writeComplete_` is set just before `WriteComplete`. `Begin` must reset all of this state.

The header needs the new accessors and should include the failure type. The transfer control needs the entry retries, `ShowFailure` in place of the generic watchdog message, and sending End before the box opens. The CLI view must implement `ShowFailure`.

Tests should cover:
- an echoing fake line, with the entry echo arriving whole and split, followed by the 06;
- a non-echoing line, unchanged;
- an echo prefix that then diverges, with those bytes kept;
- the identity acknowledge's echo being removed;
- noise before the first 06, and its first eight bytes reported;
- each failure kind from `WatchdogFailure`;
- `HalfWritten` true after some acknowledged blocks but not after a completed write.